Messages about the unit plan (走班单元计划) name a unit by its stored 编号, as in "高一1（编号 1）". The clerk never sees that number. The plan grid numbers its rows, and that row number is what the clerk uses to find the unit. We want every such message to say "（第 N 行）" instead. This covers invalid room warnings, the pre-export conflict and no-lesson lists, the shared-name refusals, and the list of units left out of the student timetable. Separately, the "当前学生课表数据库记录为零" notice should tell the clerk which menu entry produces the student timetable.

Today the unit-timetable action builds its texts with the unit's database id. A bad 上课地点 produces "走班单元 高一1（编号 1） 所填写的高一3 暂属无效". The "同一节课需到两处上课的学生" and "全周没有课" detail lines use the same "（编号 1）" form. So does the shared-name detail ("张三（高一1 编号 1）"). The leftover list "以下常规单元没有填写上课地点" names "高一2（编号 3）". 编号 is a storage key. After deletions or reordering it drifts away from what the grid shows, so a clerk reading "编号 3" has no reliable way to find the row.

The plan window already speaks in grid rows. The new delete question says "走班单元计划表的第 2 行 高二5（物走5）", and its note says the row is the one "its header numbers". I want every message that points at a unit to use that same wording. The word changes from "编号" to "第 … 行", and the number is the unit's 1-based position in the plan as the grid orders it. I could keep 编号 and show it as a column in the grid instead. But the grid's own header already numbers rows, and two competing numbers would confuse the clerk more.

The row number has to come from where the unit list is built, probably in the sheet builder that the action calls. The sheet tests move in step. The unplaced list now reads "高一102（第 102 行） 2 人", and it previously carried no locator at all. The refusal for a student listed twice in his class also changes. It used to repeat the class name ("高一1、高一1"), which tells the clerk nothing. It now lists the rows: "第 1 行、第 2 行" when the student sits in two units. When one list repeats the name, it gives "第 1 行、第 1 行". That second case is an edge I want to keep. The same row appears twice because the duplicate sits inside a single list, and that still tells the clerk exactly where to look.

In the shared-name detail the row goes inside the parentheses after the class, as "（高一2 第 2 行）". That keeps the structure the clerk already reads and only swaps the locator. Nothing else in those sentences changes: the counts, the 学号 list, and the advice about "大"/"小".

The empty-table notice in StudentTimetableActions::messages currently just says to output the student timetable first. A clerk who opened the messages sheet may not know where that output lives. I am appending "（学生课表由主窗口菜单“输出 › 学生课表 › 固二走一课表”输出。）". I still need to check that this menu path matches the actual main-window labels.

For tests, I am updating the action tests to expect "（第 N 行）" everywhere "（编号 N）" appeared. In these fixtures the row numbers coincide with the old ids. The sheet tests should pin the unplaced entry with its row and the twice-listed refusal by rows, including the repeated-row case. The window test should check that the delete question names the grid row, and still names it correctly after an earlier row has been removed. A further test should diverge 编号 from row position, so that a mistaken use of the id would fail.